With the SDL window display, ending the program from outside does not behave like it does with the windowless displays. SIGHUP kills the process outright, skipping the usual unwinding. SIGTERM and SIGINT reach the program only through SDL's own quit handling. Every request to end the program, whether SIGTERM, SIGINT or SIGHUP, should arrive as one quit message, so that the program ends on its own thread with its normal cleanup and exit code.

Right now the SDL message source only sets the hint so that closing the last window does not also produce a quit, then initialises SDL's events subsystem. The header says SIGINT and SIGTERM come through as SDL's quit request. SIGHUP has no handler, so it takes its default action and kills the process. The windowless displays already turn these signals into bytes on a pipe through end_requests.h. I want the window display to use the same mechanism. The order matters: SDL keeps any signal handlers it finds already installed, so I call EndRequestFd() before SDL starts, and the process-wide handlers get in first. SDL's own quit request still maps to kQuit, so both routes lead to the same message.

SDL's event loop has no way to wait on a file descriptor. So a watcher thread polls the end-request fd next to a private stop pipe made with pipe2 and O_CLOEXEC. For each request drained by TakeEndRequests it posts kQuit through Post, and Post already wakes a Wait. The poll retries on EINTR, because the signal itself may interrupt it. If pipe2 fails, no watcher starts. The destructor wakes and joins the watcher through the stop pipe with WakeAndJoinReader, closes both ends, and only then shuts SDL down. The test raises each of the three signals in turn. It checks that one kQuit shows up within a bounded wait and that nothing else follows: one request, one message.